Dialogs and prompts often open narrower than their title bars need, so the window manager cuts off their titles. Some are narrow because their contents are small, some have a fixed size, and some get a longer title while they are already showing. Every window except the main one should be at least as wide as its whole title when it shows, but never wider than the screen. The main window's title carries the network's file name, and it must stay free to be made narrow. A dialog widened for its title must still grow when its contents grow wider.

Right now `fittitle` only raises a form's minimum width to `titlebarwidth` when a form calls it itself, probably from its own setup. So most dialogs and all the prompts that commands open never get fitted. The function also has no upper bound: a very long title would ask for more than the screen's width. And for a fixed-size dialog, raising only the minimum conflicts with a maximum width that is already smaller, so the dialog probably stays too narrow.

I want the window watcher to do this for every window. It should not rely on each form. In `shown` I call a small `titled` helper twice: right away, and again in the zero-delay timer that runs after the form's own show handlers, which may fill it or place it. I also handle `WindowTitleChange` for visible windows, so that a title set later still widens the window. The helper only acts on windows for which `besidemain` holds and whose title is not empty. The main window is left alone because a long file name in its title must not stop it from being made narrow.

`fittitle` itself needs more care. The title width is capped at the available width of the form's screen minus its frame width, so a huge title makes the frame exactly as wide as the screen. A subtle point is that an explicit minimum width overrides the layout's minimum. Once the title has set one, contents that grow later would be held to the old width. So I mark the window with a property once it is fitted. After that, each call takes the larger of the title width and the layout's `totalMinimumSize` width. A window that is not fitted yet, and whose layout already needs at least the title width, is left to its layout. The width never shrinks. For a fixed-size form I lift the maximum width to the new width, and the height stays as it is.

The tests should check each kind of case. The main window with a long title keeps a minimum width of 0. A dialog made narrow by its contents, a fixed-size one that keeps its height, and one retitled while showing all end up at least as wide as `titlebarwidth`, both in `width` and in `minimumWidth`. A 200-character title gives a frame exactly as wide as the work area. A fitted dialog whose label grows wider still widens when shown again. The test for the colors-by-attribute forms should check the minimum width after `show` rather than before, since the fitting now happens on show.